The development OA server can be held up and misled by hostile or broken clients. A body that trickles in ties up a worker thread indefinitely, and a flood of connections has no bound. An upload that breaks off can still be stored and later confirmed as though it had arrived whole. A confirmation may also pick up another client's upload of the same name. Uploads should only ever be confirmable when whole and should be confirmed for the right sender. Stalled bodies should be dropped. Excess connections should be refused cleanly. The limits should be tunable through the server options.

Today the only limit the options struct offers is head_deadline: a client must finish a request's head within that time, and each connection has its own thread. Nothing bounds the body. A client that sends its head promptly and then dribbles the body keeps a thread busy for as long as it likes. There is no stated cap on how many connections are served or left waiting. On the upload side, the header comment says the raw body is stored for NAME and a later replacecontent confirmation moves "the stored body" into documents/U/<name>. That treats every upload of one name as interchangeable. It also says nothing about how a body's end is known, so a body read to the connection's end is taken as complete.

I want three tunables next to head_deadline: threads and waiting, both 256 by default, and min_body_rate at 1024 bytes a second. The rate is an average that applies only once the head deadline has passed since the head. That way a short pause at the start is not punished. Connections beyond the served and waiting ones get a 503 rather than hanging. The enforcement itself probably belongs in deadline_server.h, and that file still needs a look to confirm it can do this. Framing is handled in the upload path: a body needs a Content-Length or chunks, and one that breaks off is never kept. Which stored body a confirmation takes comes from an upload ledger keyed by connection, cookie and proven user. That is why Authorized now reports the user.

The header comment has to describe both the new framing rule and the ledger. The tests should pin down that unframed bodies, broken chunks, a missing last chunk and an unreached length are never confirmable, and that whole chunks are.